Two pages in the butterfly colouring set look too sparse. On the first, the meadow has only three stalked buds along its edges, and the right side looks thin beside the large daisy. On the second, the twig carries its leaves, a settled butterfly and a flying one, but nothing is in bloom, so there is little to colour apart from the leaves. Please add one more bud on the right of the meadow page, and put a couple of flowers on the twig so the branch feels alive. Keep the existing butterflies and leaves where they are.

In butterflies(), the meadow page loops over a fixed list of bud positions. For each one it draws a Flora::stem from y 1110 up to the bud, then a roundRect cap 52 wide and 170 tall. Adding a fourth entry at (1340, 800) sits between the existing right-hand bud at 1430 and the daisy centred at 1010. It is a little lower than its neighbour, so the two do not read as twins. No other code needs to change for this. I should still check by eye that the cap, which spans x 1314 to 1366, clears the daisy's petals and the ellipse at (1010, 1100).

The twig page builds its branch from twigY(x), leaves and a Flora::stem that runs from (-30, 1000) to (1630, 780). It has no flower drawn along it. Flora::daisy exists, but a daisy does not suit a flowering twig. I would rather have a small five-petal blossom with notched petal tips, like a fruit-tree flower. I build each petal once in unit space with smoothClosed: the points run out to a tip at x 1.0 with a notch pulled back to 0.84. I then place it with a QTransform that translates, rotates by turn + k*72 and scales by r. A circle of radius 0.32r covers the inner ends of the petals. Two blossoms, at x 440 and 860 with radii 100 and 84 and slightly different turns, keep the pair from looking stamped. Each centre is lifted by 0.45r above twigY(x) so it sits on the twig.

I draw the blossoms after the twig stem and before the butterflies. That way the settled butterfly at 1170 and the flying one at 470,380 stay on top. There is probably no automated check that can judge this. The thing to verify is the rendered pages: the blossoms must not collide with the leaves at x 340 and 820 in a way that hides them, and the petal outlines must stay closed shapes that can be filled.